Tool windows in Tavorix are hard to use with a screen reader. Their scroll bars have no names, so assistive technology announces them blankly. A tool window that is open but minimised may also lose its place or name in the accessibility tree. Every tool window, and the scroll bars inside it, should be exposed as a named window to assistive technology from the moment it exists.

Today the main window's constructor sets its title and fills the catalogue before it creates any window. RegisterToolWindow only appends the window and its KeyPolicy to toolWindows_. Nothing about accessibility happens there. The digestion window now sets its accessible name to its title, because "Envoyer le schéma..." minimises it. The choice and search dialogs name their own scroll bars. Tool windows created by the main window still need the same treatment. RegisterToolWindow is the one place every tool window passes through, so I call NommerLesBarresDeDefilement on the window there instead of repeating the call in each window's constructor. I need to check that every tool window is built and populated before it is registered. Scroll bars added later would otherwise stay unnamed, and that probably needs a look for each window. The application-wide step, ExposerLesFenetresCommeFenetres, must run before any tool window exists. Its effect probably depends on being in place before the accessibility tree first sees a window, so it goes at the top of the constructor, ahead of Catalogue().

A test should open a registered tool window and check that each QScrollBar in it has a non-empty accessible name. It should also check that a minimised window keeps its accessible name.